At startup, history setup reads tessiv.conf again on its own, separately from the integrations, which already read it. The history settings should come from that one reading, so history and the rest of the integrations never act on two different readings of the file.

Today StartHistory takes the data directory and calls ReadIntegrationsConfig itself. It checks config.history.enabled and copies keepDays into the HistoryOptions. In RunHeadless, integrations.Start(core.DataDir()) has already parsed the same file a moment earlier and kept the alarm section as m_alarm, exposed through AlarmRulesWanted(). A second parse can disagree with the first if the file changes between the two reads. It can also repeat the problem reports for that file, though that is a guess.

I'll follow the alarm pattern. Integrations::Start stores config.history in a new m_history, and a HistoryWanted() accessor returns it. Before Start, or with no file, it returns the default, which keeps history. StartHistory then takes a const HistoryConfig& instead of the data directory. The headless caller passes integrations.HistoryWanted(), which only works if Start has run first, and in RunHeadless it does. Any other callers of StartHistory still need a look. A test should check that a disabled history leaves the returned path empty and starts no store, and that keepDays reaches the options unchanged.